Some sources in the benchmark tool and elsewhere are out of step with the project's formatter. Over-long lines, such as the Xvfb argument array in BenchXvfb and the index expression in Percentile, do not wrap the way the formatter wants. A formatting check would flag them. Bring these spots into line with the configured style and change no behaviour.

In this file two statements are not laid out as the formatter expects. The argv array that BenchXvfb builds to spawn Xvfb wraps at an arbitrary point. With "-noreset" and nullptr pushed onto a second line, the formatter would instead align the entries into columns. In Percentile, the declaration of the index i runs past the column limit on one line. The fix is to write exactly what the formatter emits: the argv initializer laid out in aligned columns over two rows, and the initializer for i moved to a continuation line after the `=`. The token sequence stays the same in both places.

The same pass probably touches other sources too, including the ffmpeg argv list, the printf headers, the if/else in the X11 monitor test and the XTEST loop. Running the formatter over the whole tree is the right approach, rather than hand-editing only this file. No test needs to change. A formatting check in CI, if one exists, is what should pin down that the tree stays clean.